The Commercial Schedules entry in the Schedules menu leads nowhere today, so there is no way to put together a commercial break plan. Operators need a window that lists the available spots with their durations and lets them drag a spot into the schedule. If no break exists yet, it should ask for the break's time first. It must refuse to save an empty schedule, save weekly schedules that can be reopened later, record each save in the user's activity log, and ask before discarding pending changes when the date changes.

Right now the main window creates the commercial menu entry and enables it only if a window is registered under "frmPrgComercial". The entry is connected to nothing, and there is probably no factory for that name, so the feature is in effect missing. I am writing a schedule window for that name, a small chooser that asks for a break's start time, a factory in the main window, and the menu connection.

The window takes the commercials as a plain list of name and seconds pairs, and the menu's factory fills that list from LibraryDb through selectCommercials, reading the Nombre and Duracion columns. I prefer this to having the window query the database itself. The widget then depends only on the station and a list, so a test can build it without a library database. It also matches the way WeeklyWindow receives its data through constructor arguments. Each spot is shown as its MinSec duration, two spaces, and the name, so 75 seconds reads "01:15  Spot B".

There are several edge cases. A drop onto an empty schedule must not be lost: it opens the time chooser, and accepting creates a break titled "New Break - HH:MM" with the dropped spot beneath it. The chooser starts at 01:00 in quarter-hour steps, so row 29 is 08:15. Saving with no break is refused inside saveAsWeekly itself and not only in the menu's name prompt, because anything can call it directly. In the test, saving under "Semana1" produces "lvSemana.ppc" and the log line names "lvSemana", so the stored name is probably cut to eight characters, and the list and log must use that same name. A successful save writes an activity line under "Pautas Comerciales" with the clock's time. Changing the date while changes are pending, for a schedule that was not opened from the list, asks a question. Answering No leaves an empty editor and a caption ending in the new date in "Mar-03-2026" form.

Outside this file, the main window needs the new includes, the factory and the triggered connection. ScheduleWindow and BlockTimeChooser must expose accessors for the test: the commercial list, schedule tree, schedules list, caption, editor and chooser list. They also need dropCommercial, chooseDate and openSchedule entry points so the test can skip real drag and drop and real modal dialogs.

The test should cover the whole flow with a ManualClock fixed at 10:00 on 2 March 2026. It checks the spot formatting, that an empty save is refused with no file, and the chooser on first drop with its first row and chosen time. After accepting the chooser it checks the break and spot rows, and after saving it checks the file on disk, the exact activity-log line, and the new entry in the schedules list. Finally it checks the daily question on a date change, and that reopening "lvSemana" brings back both rows.